cdstool still prints its usage and error messages in English, while the other programs and the database log speak Norwegian. It also has no --help or --version, which zuridirad already answers. Please give cdstool a Norwegian usage text and error messages, plus a --help with a short description of each command and the exit codes, and a --version. Then all the tools read and behave alike.

Right now the cdstool usage text is English ("usage: cdstool dump [--text] FILE …"). The EUsage messages are English too: "dump takes one file", "no command", and "unknown command or wrong arguments". Run has no case for --help or --version, so either one falls through to the unknown-command error with exit code 2. zuridirad already answers --help and --version, so cdstool should match it. I'll rewrite kUsage in Norwegian and add a "cdstool --help | --version" line to it. I'll add a longer help text describing each command and the exit codes (0 for done, 2 for misuse or a file that can't be read or written). Two early checks in Run handle the new options, and each only fires when it is the sole argument. --help prints the usage plus the help text and returns 0. --version prints "cdstool " and GetVersionString(), so Felles.h must be included. File errors coming from the system, such as "No such file or directory", stay as they are.

The test's copy of kUsage has to match the new text line for line, since the expected stderr is the error message followed by the usage. The cases for a bare "dump", for "dump --text a b", and for a short "definitions" call now expect the Norwegian messages, still with exit code 2. Probably worth adding cases too: --help and --version should exit 0 on stdout, and --help alongside other arguments should still count as misuse.